The wizard's state (project, local directory, item name, in-environment flag, UI) sits in an ambient scoped context that any code can reach. It is hard to see what depends on what, and tests have to set up that hidden context. The state should be an explicit session object that is handed to whatever needs it. The shared code should live with the base pieces (errors, web project, UI) rather than split between file and host areas. The text-stream tests should build that session directly. They should stop relying on the stream quietly reaching into global wizard state.

Today each TVKTextStream test opens a ScopedWizardContext before it touches the stream. One test, CloseAddsThePageToTheWebProjectInsideTheEnvironment, goes further. It sets gbInEnvironment, gsLocalDirectory and goProject on that context, writes a page, and checks that CloseStream registered the page in the saved site.wproj. With the flag cleared, it checks that closing only closes. So the stream's close path reads ambient wizard state to decide whether to touch the project. That is exactly the hidden coupling I want to get rid of.

I'm replacing the scoped context with a Session value that callers own and pass along. Wizard is built from a session and a window factory. The vid_integration helpers such as gfsVirtualPath, gfoProjectItem, gfbFileInProject and AddFileToProject take the session as their first argument, and the file-search routines read the project from it. I could have given TVKTextStream a session too, so that close could keep adding pages to the project. But that would keep a plain text writer coupled to project bookkeeping. I'd rather the stream stay a code-page-1252, CRLF writer. Adding a finished page to the project then becomes the job of whichever caller already holds the session. The environment-dependent close test no longer fits here, so I drop it. I still need to check that the callers which relied on close-time registration now call AddFileToProject themselves with their session. I'm not yet sure every caller does.

The remaining tests keep constructing a Session around a ConsoleUi. Nothing in the stream takes it now, so I keep it mainly to match how the other suites set up. Later I'll look at whether any error path still needs one in place. The read-only replacement and the failure reporting still belong here. That includes WriteLine on a stream that isn't open throwing WizError instead of silently dropping text. Those don't change.

The include paths move from files/ and host/ to base/, with host/wizard_context.h giving way to base/session.h. This has to happen everywhere those headers are used, including the entry and project test suites. Whatever covers project registration should now sit next to the caller that adds pages. It should pin down two things: a page is added once in the environment, and nothing is added stand-alone.